The read benchmark and the write benchmark each carry their own identical copies of the resident-memory helpers: reading current resident size, reading peak resident size, and resetting the peak. Any fix or port of these has to be made twice, and the two copies can drift apart. I want a single shared definition of these measurements that both benchmarks use. Both should keep reporting memory exactly as they do now.

In this read benchmark, `peakResidentBytes` reads `ru_maxrss` from `getrusage` and scales it by 1024, assuming kilobytes as on Linux. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `resetPeakResident` writes "5" to /proc/self/clear_refs and reports whether the write and the close both succeeded. The write benchmark defines the same three functions word for word, except that one comment says "writer's" where this one says "stream's". They are duplicated because each benchmark grew its own anonymous-namespace copy.

My plan is to move them into a shared header in the `bench` namespace, next to `places_data.hpp`. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as the streaming-read memory benchmark stay as they are. The bodies move over unchanged, which keeps the Linux-only behaviour and the unit assumption. The comment on the reset helper should speak of the measured code in general rather than the stream or the writer. I still need to check that the header brings in everything the helpers use (sys/resource.h, unistd.h, cstdio) and whether these files still need those includes once the helpers are gone. The helpers have to be inline so the header can be included from more than one translation unit. No new test is needed. The memory benchmarks should build and report the same counters as before.